When a parameter sweep leaves values without rows, the text explaining why is written straight to standard error. The Python bindings must rebuild the same "at name = value: problem" text to pass it to warn. The exponent sweep's coarse-step warning is duplicated the same way. Every caller should get these messages once, worded alike, and report them however it needs.

Today sayProblems walks the sweep values and, for each one whose problem is non-empty, calls refuse with "at " + the parameter's name + " = " + shortest(value) + ": " + problem, with 0 as its second argument. It writes the text itself, so the Python binding's rowsOf cannot use it. That code copies the string by hand and hands it to warn, and the two copies can drift apart. The count of values with a non-empty warning, and the "miss the flow's divergence" text built from coarseStep(dt), is also written out twice, in exponentSweepCommand and lyapunovSweep.

I'll make sayProblems into problemLines, which returns the lines in value order and prints nothing. Each caller then chooses the output: the command line passes each line to refuse with 0, and Python passes it to warn. Its declaration and comment change with it. The coarse count goes into a coarseWarning helper that returns "" when no value has a warning. The command line puts "warning: " in front, and Python warns with the bare text. A test should check that problemLines gives the exact wording, skips values with no problem, keeps their order, and returns an empty vector when there are no problems.